The zip options dialog, the extraction window and the zip destination dialog are laid out in fixed pixels for a narrower font. With a wider or larger system font, their labels and buttons get clipped. They should scale to the font in use, the way the cache window already does.

The cache window (TfrmCache) already deals with this problem. It gets a factor from TFontScale::factor, scales its children with scaleChildren, and sets a fixed size from windowSize, which also keeps the window within the screen. TfrmZipOptions, TfrmUnZipIt and TfrmZipDirectory do none of this. Right now this constructor makes its connections and then centres itself on the primary screen using its unscaled size. Copying the same three calls into four constructors would invite drift. So I'm adding one helper, scaleFixedWindow(window, designed), to TFontScale and pointing the cache window at it too. Here it needs the include and a single call after the controls are placed and connected, with the designed size 452×262. The call has to come before the centring, because centring uses rect().

The same call goes into TfrmUnZipIt at 648×440 and TfrmZipDirectory at 560×360. The header comment should say the helper is meant to be called once, since scaling the children a second time would compound. For tests, the font-size test that checks every finder should also build, show and run expectTextsFit on each of the three new windows at each pixel size. A small templated checkWindow can cover them and the cache window.